The start-up entry point in the UI layer is still called StartUp, with a capital first letter. That breaks the lower-camel naming the other free functions use, such as installToolTipDuration. It should follow the same convention so that callers, tests and the start-up benchmark read consistently.

ui::StartUp reads the start-up modes and the settings, and shows the account-set window when multiDB or dbType is 929. It opens the catalogue before showing that window and then runs the login, returning true when the main window should open. Its name is the odd one out next to installToolTipDuration, so I'm renaming it to startUp. I'm doing a plain rename and not adding an alias. Nothing outside the project should depend on it, and keeping two names would only prolong the mixed style.

Every call site has to move together: the header declaration with its default StartupDialogs argument, the definition, main, the startup tests and this benchmark. The benchmark's header comment names the function too, so it needs updating. In the same pass TfrmSelectDB's OpenCatalog becomes openCatalog. The tests' selectDB hook calls chooseSet where it used to call LoginDB, so that renamed member has to exist on TfrmSelectDB. CanLogin probably still needs a look. Behaviour doesn't change, so the existing startup tests must compile and pass unchanged apart from the names.